If a print run does not reach paper and another station has meanwhile changed the only claimed check, the report opens with "0 of the checks did not reach paper and were put back", which is wrong and confusing. The report should say plainly that some checks of the run did not reach paper and why. It should name that check by number and payee as left by the other station, and must not overwrite that station's edit.

Today `PrintClaims::settle` builds its first sentence from `result.putBack.size()`. The result can be non-empty even when nothing was put back, because a claim that another station changed or deleted is reported but left alone. In that case the count is zero, and the text claims "0 of the checks… were put back". I'll branch on the count. When it is zero, the opening says "Some checks of this run did not reach paper, because" plus `run.reason()`. When it is not zero, the existing sentence stays, including the "was"/"were" choice. I am not dropping the number altogether, because it is useful when checks really were put back.

The follow-up line names the check through `checkLabel`. There, the payee is held as a `std::string_view` over `rt::clip(CHE::PAYTO.text())`. If `text()` returns a temporary, that view could dangle, so I'll copy the payee into a `std::string` first.

The test should use one check with drafts left at "3". A second thread sets `X2` to "9" and `put()`s it while the preview closes. The test then expects a single message containing both the "Some checks…" opening and "…left as that station wrote them: 1001 (Acme).". Finally it checks that the stored row still has draftsLeft "9" and done "Y".